Forge messages are hard-coded in Russian. This includes the "choose an item" warning and the error stored in a forge request's outcome. A player using another language still sees Russian. These texts should be shown in the player's language. The same applies to the field names quoted inside the errors.

Today kChooseItemWarning is a plain Russian std::string_view. ForgeRequestOutcome::error is a std::string built by concatenation, such as the "not found in catalogue" text in RunForgeRequest. It can also come from ReadInt and ComputeRate, which probably pass on the text of WholeNumberProblem. By the time the string reaches the UI it is already final Russian, and it is too late to translate. Translating the finished string will not work, because the item name and field name are mixed into it.

So the error becomes an std::optional<Message>: a translatable template with %1/%2 arguments, and nothing when there is no error. That replaces the old empty-string check. The warning becomes a TRIVELON_TEXT in the "Messages" context, so it is a const char* and no longer a string_view. Callers that compared it, or read error.empty(), need updating. A test should check that a missing item gives a Message whose argument is the caption, and that a valid request leaves error empty.